Editing a datasheet costs more than it needs to. Every cell the user types in goes into a per-cell hash, every switched flag into another, and every edited row into an ordered map. The grid's text lookup and the write-back both go through these. I want the edits held more compactly and written back with less copying, with nothing the user sees changing. However cells are edited, rows must still be written and audited in sheet order, a row's fields in grid order, and a re-typed cell must keep its last text. A flag switched back must count as no change.

Today `Model` keeps the user's texts in `m_edits` and flags in `m_flags`, both `QHash` keyed by `cellId(row, col)`, plus `std::map<int, Edited> m_editedRows`. The map hands the write-back its rows in sheet order without extra work. I want each edited row to carry its own state instead. The row's flags go into the `Edited` record with -1 meaning "not switched". Its typed cells go into a shared vector, chained newest first from the row. The rows go into a vector in the order first edited, with a `QHash` from row to position. `noteEdited` returns the record so `setText` can append to the chain, or overwrite the text when the column is already there. `text` and `isEdited` then walk only that row's short chain.

The catch is order. A vector in first-edited order no longer yields rows in sheet order, and a chain yields a row's cells newest first. So the write-back probably has to sort the rows by `row` and emit fields in grid order, not in chain order. I would rather sort once at write time than keep a sorted container on every keystroke. A flag toggled twice must compare equal to the stored value and drop out of the update and the log. The `AuditWriter` binds can use texts in place because they outlive the step. `BulkUpdate::setValue` can bind doubles and bools directly for the common column types.

The test should edit out of order: row 2 before row 0, row 2's later column before its earlier one, and row 2's cell typed twice. It should toggle row 1's flag twice and then type in row 1. It should check `isEdited`, `text` and `flag`, the stored values, and three log entries, one per row in sheet order. It should also check "ChannelT=8; Channel2=10" in grid order, with the toggled flag absent.